The isolated-atom reference code carries a tiny anonymous-namespace helper, used only once, that just wraps the parameter model's name in a std::string for an error message. It adds indirection for no benefit, and the long `fits` condition is hard to read. Tidy this up with no change in behaviour or message text.

Right now `model_label` exists only to return `std::string(model.name())`. Its one caller is the `EngineStop` message in `isolated_atom_reference`, raised when the adjusted shell occupations don't fit the model's orbitals or don't add up to `rec->core_charge`. A one-line wrapper sitting far from its single caller makes a reader jump to it for nothing. So I'll put `std::string(model.name())` straight into the message concatenation and drop the helper. The `std::string` conversion is still needed for `+` to compile if `name()` returns something like a string_view; removing it is not an option. While I'm in here, I'll wrap the `fits` expression over two lines. Its logic stays exactly as it is: s at most 2, p at most 6 only when `orbitals >= 4`, d at most 10 only when `orbitals >= 9`.

Before deleting `model_label`, I need to grep the file to confirm nothing else in the anonymous namespace calls it. Because it has internal linkage, other files cannot be using it. The output should be byte-for-byte the same. A test that checks the thrown message for an element whose configuration doesn't fit should still pass unchanged, and that is the right thing to pin down.